With "Smaller files", "High Speed", "Dithering" and "Transparent" all on, the GIF still rewrites many pixels every frame. As the recording's noise and the dither pattern shift, a pixel's reduced colour flips between neighbouring palette entries even when the picture barely changes. These unneeded writes make files larger than necessary. Where what the viewer already shows is at least as close to the recording, the pixel should stay transparent, and no pixel should end up farther from the recording than it is today.

Today PushFrame keys a pixel with magenta (blue 255, green 0, red 255) only when its colour matches the reference in m_Previous exactly. Every other pixel updates the reference. With dithering the reference is what the viewer shows, and small jitter makes the reduced colour move back and forth, so those pixels get written again and again. I want to pull the marking into its own MarkUnchanged, which takes both the recorded frame and the pixels being prepared. When m_Smaller and m_Dithering are both set, it also keys a pixel if the squared distance from the reference to the recorded colour is no larger than the distance from the new colour. A small Distance2 helper computes that. The first frame still only seeds the reference. Keyed pixels leave the reference as it is, so it keeps tracking what is on screen.

With this rule no pixel can be worse than it is now, and I want a test to pin that down. It should check per pixel that the error is no larger than without the option, and that at least one pixel ends up strictly closer. I also need to update the header comments for the new behaviour and note what m_Previous holds.